The repeat-block code (REPT, REPTI, REPTC, ENDR) and the block stack still reach their state through whichever assembly is "current" globally, and look directive names up in the global identifier tree. That ties every run to one hidden global: two runs cannot safely exist side by side, and a scanner built for one run can end up touching another run's repeat state or block stack. Repeat recording, playback, the block stack and the per-pass reset should belong to an explicitly given run and act only on that run, as the scanner and the macro code now do.

Today `block_stack()` and `rs()` both resolve through `current_assembly().part<...>()`, and `is_name` walks `ident_tree().block_names(block)`, again the global tree. `record_body` calls `block_stack()` every time it meets a nested REPT/REPTI/REPTC or an ENDR, and on an END it pops once per open level, from `nested` down to zero. `directive_rept` bumps and drops `rs().recording` around the recording, with a catch that undoes the count before rethrowing. `repeat_recording()` and `reset_repeat_blocks()` take no argument at all. So whatever the scanner was built for, this file silently works on the globally current run.

The scanner is becoming a scanner of one run: its constructor takes an `Assembly&`, it exposes `run()`, and its `tree` is bound to that run's identifier tree. The macro state already keeps references to the run's conditional assembly, block stack, operators, settings, tree and source reader. The repeat code is now the odd one out, so it should take its run from the scanner it is handed or from an explicit argument.

I want `RepeatState` to be built from the run and to hold references to that run's `BlockStack` and `IdentTree`, the way `MacroState` does. Then `directive_rept` fetches the state once via `rs(sc.run())` and passes it down to `record_body`, which uses the stored block stack and tree directly. The alternative the code itself suggests, passing the scanner everywhere and reaching `sc.tree`, would work for `record_body`, but `repeat_recording` and `reset_repeat_blocks` are called without a scanner, so they take an `Assembly&` instead. `block_stack` likewise takes the run. `is_name` and `is_directive_word` get the tree as a parameter. Inside `record_body` a small lambda keeps the six directive checks readable.

Edge cases: the references in `RepeatState` must not outlive the parts they point at. Since all of them are parts owned by the same run, this is probably fine, but the destruction order of parts still needs a look. The exception path in `directive_rept` must still restore `recording`. I now hold `state` by reference, so that is unchanged in effect. On END inside a body, the loop pops `nested + 1` levels from the same run's stack it pushed to, and the line is pushed back so the module still ends there. ENDM inside a body remains error 79 followed by a fatal exit.

Other work: the header declarations of `block_stack`, `repeat_recording` and `reset_repeat_blocks` change signature, so every caller has to pass the run. That probably means the pass driver and the end-of-input check for error 76. Any other users of the block stack in other files need the same treatment, as do any places that assigned `Scanner::tree`, which is now a reference fixed at construction. `part<RepeatState>()` must be able to construct the state from the run, as it already does for `MacroState`.

A test should pin down isolation. With two runs and their own scanners, recording a REPT body in one must leave `repeat_recording` false for the other, and resetting one must not clear the other's readers or block stack. Within one run, a nested REPT inside a body followed by END should report error 75 and leave the block stack empty. Normal nested REPT/ENDR pairs should record the full body and play it back.